The serial board's header mixes two jobs. The in-memory configuration and the raw port I/O for the EEPROM handshake sit beside the prompts and the screen-facing operations. The byte-level EEPROM read and write take the whole program state, although all they need is the board's base address. That makes them awkward to test or reuse without a full session. Split the board-level code from the screen side, so the handshake can be driven by the base alone. Ask for the base address the same way at every place it is asked.

Today this header defines kPortCount, kLastBase, PortConfig, BoardImage and the two-bit protocol packing (packProtocols, unpackProtocol, protocolName). It also declares the prompts and the EEPROM handshake, writeEepromByte and readEepromByte, which both take a State&. The handshake goes through the command, status and data ports at base+4 and base+5. From State it probably uses only image.base, yet any caller has to build a whole State, with its output and input streams, just to move one byte.

I'll move the image types and protocol packing into their own header, and the handshake into a board-access header. This header keeps State, the prompts and the five operations, and includes the two new headers. Code that includes only this header still sees BoardImage and the rest. The handshake functions will take the base address instead of State. I considered keeping the State parameter and only moving the declarations. That would keep the board layer tied to the screen layer, so I'm not doing it. The handshake's behaviour should not change, only the argument it gets its base from.

The base address is asked in two places: menu choice '9' and manualEntry. Both now call promptHex straight into state.image.base. I'll give them one shared promptBase(state, text) that returns an Answer, so an ended input still stops manualEntry as before. It will not check whether the board is reachable at that base; each operation still checks that. While in manualEntry, I'll rename the unclear sorvan flag to asksProtocols and comment what it controls. An answer that does not scan still counts as 0. Those are cosmetic, as is naming the analog boards' mode, clock and wait-state values in the other tool.

The existing tests call readEepromByte and writeEepromByte with the session state, so they need to pass session.state.image.base instead. They should still pin the exact port trace. For a base of 0x300, a read starts with a write to 0x304 and then polls every 100 ms for at most 2 s. On failure the read must leave the caller's value untouched: 0x55 stays 0x55. A write sends the value to 0x305 and then the command to 0x304, polling every millisecond within the same 2 s budget.